The pin command needs a way to read the current and new PIN from standard input, so that PINs don't have to go on the command line. Every misuse of that option, and the nearby pin mistakes, should fail with a message naming what went wrong.

The option parser already has a table test, EachUsageErrorSaysWhat, that pairs bad argument lists with the exact error text. Today it covers things like list-ports given --port, name given two names, and list given --current. Once pin can take its PINs from stdin, several new mistakes become possible. The flag can be given to a command other than pin. It can be mixed with --current or --new. Pin can also get only one of its two PINs, and the boolean --check can be given a value. Each of these needs its own clear message.

I'm treating --pins-from-stdin as a replacement for both PIN options, not as something that fills in whichever one is missing. That keeps the rule simple: use stdin or both flags, never a mix. The parser probably needs the new flag and these checks. The tests should pin down each message word for word, including "pin needs --current PIN and --new PIN" when only --current is given, and "option --check takes no value" for --check=1.